When the store's named-property map has no entry for a LID, contact export still reads a property for it, using whatever id the map hands back for a missing LID. A contact field, or a distribution list's one-off members, can then show a value that belongs to some unrelated property. An unmapped LID should read as an absent property: empty text, and no members from that source. Separately, every time line a contact text writes should be turned into a date on export, including any time field added later.

Today ContactFieldValue passes the result of map.PropIdFromLid straight to props.GetString, both for the field's LID and for its fallbackLid. MembersFromProperties does the same with kLidDistListOneOffMembers when it calls GetOneOffEntryIds. For a LID the map does not list, PropIdFromLid gives kNoNamedPropId. Nothing checks for it, so the read goes to whatever property an item happens to hold under that id. Probably no real store should carry anything there, but nothing rules it out, and a value read that way means nothing.

I put the check where the id is used and leave PropIdFromLid alone. The appointment and task/journal formatters also test for kNoNamedPropId at their own read sites, and those callers depend on the sentinel as it is. For contacts, a small NamedString helper returns an empty QString for the sentinel and covers both the main LID and the fallback, so the existing fallback logic keeps working as before. An unmapped main LID now counts as empty, and the fallback is still tried when fallbackLid is non-zero. In MembersFromProperties, an unmapped named-member id is skipped, and the plain ids in kPlainMemberIdsBefore and kPlainMemberIdsAfter are still tried in the same order.

The date conversion also needs to know which contact lines hold times. Rather than keep a separate list that can drift from the table, ContactTimeLabels takes the labels of every kContactFields entry whose source is Source::TagDate. The appointment and task/journal formatters gain matching functions, and the converter will need wiring to use them. A test should map every LID to an id and give the item the same FILETIME under every id. It should then check that each time line in the contact, task, journal and appointment texts carries one of the reported labels and is converted to a date.